The PATH lookup that finds helper programs is harder to read than it should be. It overwrites each split entry with "." when the entry is empty. I want that rule visible where the candidate path is built, with the entry left as read and behaviour unchanged.

`FindProgramOnPath` walks `dirs` one colon at a time. For each entry it takes the substring up to the next colon, or to the end when `find` returns npos. If that substring is empty it reassigns it to ".", then joins it with "/" and `name`. A candidate is accepted only if `stat` reports a regular file and `access` grants `X_OK`. The logic works. The flaw is that `dir` is a mutable local that briefly stops meaning "the entry as written", and nothing says why "." appears.

I'll make `dir` const and apply the empty-entry substitution inline when forming `candidate`, with a short comment naming it as the current folder. I'm keeping the POSIX meaning of an empty entry rather than skipping empties, because skipping would change which program is found. Leading, trailing and doubled colons all yield empty entries and must still map to "./name". The last entry, with no colon after it, must still be read to the end. Nothing else needs to change. A test should pin down that an empty PATH entry resolves to a program in the working directory.